When the master retunes, or first appears, in the same host block as a note, that note still plays the old tuning, because the change is only heard a block later. A scale picked on the beat of a chord should retune that chord. A master loaded after the client should also be heard from the very first note.

Today the client notices the master in blockStep. There applyBlockSettings compares clientHasMaster against masterMirror and rereads the current tuning under the dump lock, and takeTuningChange reports whether a dump is due. processEvents works out `retuning` from masterMirror before any of that has run. So when a host calls processEvents before blockStep in a block, the notes go out with the stale tuning, or with no master at all. I plan to move the presence check into a helper, followMasterPresence, that both calls run. processEvents will then try the dump lock up front, follow presence, and take the tuning change before it computes `retuning`. This is better than reordering the host's calls, which I don't control. The reread still only runs when the lock is free. If processEvents already took the change, blockStep must not lose the dump, so I carry it forward in an eventsDumped flag. blockStep ORs that flag in with std::exchange.

The unit test publishes a detune of 14.0 on note 60 in Poly bend mode and sends the note in the same block. It should find a bend of 8765 on the note's channel ahead of the note-on. A cross-process test should also give the master after the client. Its leading bends should equal the reference run's bends, and each channel's final bend should match the reference.